Two Wine drivers each carry their own copy of the MEX entry-point type and of a hand-written i386 trampoline. The trampoline calls the 32-bit MEX file with the stack only 4-byte aligned, as MSVC-built hosts may leave it. The copies differ only in the symbol name, so a fix to one can miss the other. The call convention should be defined once and shared by both drivers, with the behaviour unchanged.

Today this driver defines MexFunction inside its anonymous namespace. It then closes the namespace to declare an extern "C" CallWithStackOffByFour, backed by top-level asm. The asm saves ebp, aligns esp down to 16, subtracts 12, pushes the four arguments and calls the MEX function, so at the call esp sits 4 past a 16-byte boundary. The namespace is then reopened. The detector driver has the same asm under the name CallDetectorOffByFour, with a comment pointing back at this file. I want one header that holds the typedef and the trampoline.

Because the asm defines a global symbol, the header can be included only once per program. Each driver is its own program, so that holds, and I'll say so in the header comment. The typedef moves to global scope, so the namespace split around the asm can go. The detector switches to CallWithStackOffByFour. The CallMex call here probably keeps its __i386__ branch unchanged. Existing 32-bit runs of both drivers should still pass, and both should still enter the MEX file with the stack 4 bytes off.